Opening an XML file reads the whole file into memory, however large, and passes it to a parser that counts lengths in int. A big enough file can be misread, and a huge or endless source such as a growing file or a pipe can use up memory. Documents need a fixed size limit. A file over it should fail at once with a clear error that gives the path, the size found and the limit. Saving XML should also use the project's shared atomic file write, so failures are reported the same way everywhere.

Today `fromFile` opens the file and passes `file.readAll()` to `fromData`, which calls `parseDocument`. Nothing bounds the read. `parseDocument` then hands the byte array to libxml, and libxml takes the length as an int. A `QByteArray` can be longer than that, so its length would be cut down and the parser would read only part of the text as if it were the whole. A device that never ends or keeps growing would also make `readAll` allocate without limit. I want a document-wide maximum size, `MaximumFileSize`, and both entry points have to enforce it.

For files I check `file.size()` first and reject before reading anything, which covers the common case cheaply. The size alone is not enough, though. A pipe or other non-regular file probably reports a size of 0, and a file can grow between the check and the read. So I read in 64 KiB blocks into a buffer reserved to the reported size, and stop as soon as `bytes.size() + read` would go past the limit. In that case I don't know the real size, so the error helper takes a negative size to mean "more than the limit" and words the message that way. A negative `read` becomes an `XML_IO_EIO` error naming the file and `errorString()`. That is better than `readAll`, which does not clearly report a failed read.

`fromData` can also be given a large array directly, so `parseDocument` gets its own guard. It rejects anything over `MaximumFileSize` or over `INT_MAX`. The second test stays in case the limit is ever set above the parser's range. Its error keeps the existing "not well-formed: line 0" form with `line` and `reason` in the user info, so callers that read those keys keep working. When the call comes from `fromFile`, the result still goes through the existing error post-processing after `fromData`, which probably adds the path.

The size errors from `fromFile` use `XML_IO_EFBIG` and put `path` and `size` in the user info. To state sizes readably I add a `sizeText` helper. It gives GiB with one decimal, MiB with one decimal unless the value is a whole number of mebibytes, and plain bytes below a mebibyte. The limit check uses `>`, so a file of exactly the maximum is still accepted.

Saving is a separate cleanup, but the same pass touches it. `saveToFile` currently drives `QSaveFile` by hand: open, write, compare the length, commit, and cancel on failure. The property-list writer repeats the same code. I replace both with `KRFileManager::writeFileAtomically` and keep each caller's own error domain, code and message. Only the reason text now comes from the helper's error message. This removes the `QSaveFile` includes and adds `climits` for `INT_MAX`. I still need to check that the helper does everything the hand-written sequence did, especially the length check and cleanup on failure, before I rely on it.

Tests should cover these cases:
- A file one byte over the limit fails with `XML_IO_EFBIG`, the right path, and a size equal to the file size.
- A file exactly at the limit parses.
- A source that reports a small size but yields more than the limit stops with the "more than" message and a size of -1.
- `fromData` given an oversize array fails with line 0.
- `sizeText` returns the expected strings for bytes, whole and fractional MiB, and GiB.
- A save to an unwritable path reports `XML_IO_WRITE` with the path.